The check on a typed score (digits with at most one point, after blanks and one leading "+") is private to the posting code. Other parts of the program need the same test on typed numbers, so it should be usable from outside and not copied, keeping one definition of a typed number.

Right now isPlainNumber sits inside the anonymous namespace with the other posting helpers. It trims the text, drops one leading "+", counts digits and points, and accepts when there is at least one digit and no more than one point. typedTextRefusal uses it to refuse a score that is not a number. Code in other files cannot reach it, so any caller that needs the same rule would have to copy it. Copies could drift apart, for example on how "+" or blanks are handled.

I will close the anonymous namespace before the function and reopen it after. Then isTimeText and the rest stay private and only this one function is exported. I am also renaming it isTypedNumber and declaring it in the header. The header keeps the description comment, which now reads as the public contract. typedTextRefusal has to call the new name. The behaviour does not change. A test should pin down "+12", " 3.5 ", "1.2.3", "+", "." and "-4", because the rules for these stay the same.